On a small screen at a large display scale, dialogs can open partly off-screen. A dialog is sized from its design, centred on its owner, and placed there whatever the monitor can hold, so its edges and buttons can land beyond the screen where they cannot be reached. Every dialog should open entirely within the usable area of the monitor its owner is on. When the dialog is taller or wider than that area, it should open smaller rather than overflow. This matters for people who use high scaling on laptops or small monitors, because they cannot finish a dialog whose buttons are off-screen.

Today Dialog::Init works out the window rectangle, adjusted for the frame when the size is a client size, and centres it. It centres on the owner's window rectangle when the owner is visible. Otherwise it centres on the work area that SPI_GETWORKAREA returns, which is the primary monitor's. Nothing limits the result. A window bigger than the screen, or an owner near an edge, gives a position and size partly outside the screen. The fallback is also wrong on a second monitor, because it always uses the primary one.

I'll add a helper, WorkAreaOf, that asks MonitorFromWindow with MONITOR_DEFAULTTONEAREST and returns rcWork. I'll declare it in the dialog header so the main form can use it too. The work area comes from the owner if there is one, and from the dialog itself otherwise. I still centre on the owner's rectangle when the owner is visible, and on the work area when it is not. The width and height are cut to the work area's size. Then CentreWithin from placement.h centres the box on the owner and keeps it inside the area. I'm reusing that instead of writing clamping by hand here. Cutting the size before placement matters, because centring within the area cannot hold a box larger than the area. Clamping only the position would still leave part of the dialog off-screen. A cut dialog's controls may not all fit, and I accept that for now. The main window is a separate concern: its restored placement and its creation size both need the same limit, and the RestorePlacement and CreateForm code deserve a look.

A test should run a dialog on a small desktop at a high DPI, say 192. It should check that the window rectangle lies inside the work area and that a dialog still centres on its owner when there is room. Those small-screen cases probably need to be left out of the ordinary per-DPI runs.